The layout helpers still export a routine that scales a control's designed position down when its window is smaller than designed. The routine is declared in the header and defined in the source. It should no longer exist, so that the layout code exposes only the placement approach still in use.

ScaledPlace takes a designed point, the designed window size, the actual window size and the control's width. It returns the designed point unchanged when the window is at least as large in both dimensions. Otherwise it scales x and y by ratios capped at 1.0 and clamps x so the control stays inside the window. It sits next to PlaceControlRow, which wraps a row of controls and returns the height the panel needs. I take it that placement is now done through PlaceControlRow-style wrapping, which makes proportional scaling redundant and a competing way to lay things out. I am removing the function instead of keeping it around unused, because a second exported policy invites callers to mix the two.

The definition and its declaration, along with its comment, both have to go. Before removing them I still need to search the project for any remaining caller, because the build will break if one exists. Any test that exercised ScaledPlace's clamping or its cases of an unshrunk window should go too. PlaceControlRow's behaviour stays as it is.